A PDF worker can hand a client a copy of itself: a process cloned the way fork() makes a child, so the opened document is shared rather than loaded again. That clone skips fork()'s care for other threads, and the code assumes the worker never has any. If a thread is present, for example one started by a library, the copy can start with a lock already taken and hang. The worker should make a copy only when it truly runs on one thread. Otherwise it should tell the client no copy was made, so the client opens the document itself.

Today sendCopy creates a socketpair and makes the copy with CLONE_PARENT. The comment states that the worker has no threads, so no lock is held at that moment. Nothing checks this. The clone does not do what fork() does for other threads, so if a thread exists and holds a lock in malloc or elsewhere, the copy inherits that lock taken and can deadlock. The only failure path now is a socketpair error, which answers sendReply(shared, Outcome::crashed, 0, {}). That reply already means "no copy", and the client probably falls back to opening the document in a worker of its own. I still need to confirm that in the client code.

I'll add a small check that asks the system how many threads the process has. It reads /proc/self/stat through PdfWorkerSocket::readSmallFile, which I'm assuming exists and can fill a fixed buffer. The command name can contain spaces and ')', so parsing starts after the last ')'. From there it skips the state and 16 numeric fields and reads num_threads with sscanf. The copy is made only when the count is exactly 1. An unreadable file, a missing ')' or a failed parse all count as "not one thread", so the answer errs toward not copying. Under ThreadSanitizer the check always returns false, because its runtime can't follow a process made without fork(). The new check goes ahead of socketpair, so nothing needs to be closed when it fails. The comment on sendCopy needs rewriting to say the copy is conditional and what happens otherwise.

A test should start a thread in the worker before a copy is requested. It should check that the client gets the "crashed" reply with no process, and that it still opens and serves the document itself. A second test should confirm that a single-threaded worker still hands over a working copy.